Downloads through the curl-backed URL service run blind. Callers cannot see progress, cannot hash the body while it streams, and cannot cancel a download part way through. Callers need to watch the bytes as they arrive and stop the transfer cleanly, with a distinct error code when they do.

Today CurlUrlServices::DownloadToFile takes only a url and a path. WriteBody pushes each chunk into the ReplacementFile and returns the byte count, or 0 when the write fails. Nothing outside the service ever sees the chunks. I'll add an observer parameter to the virtual. In WriteBody I'll keep a running byte count and pass each chunk to the observer along with the declared length, read through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, or -1 when the server gives none. That means BodySink has to hold the CURL handle. A false return from the observer makes the callback return 0 and sets an aborted flag. After curl_easy_perform I check that flag before the curl result. Otherwise the abort would come back as curl's write error, not kAborted (-42), which the header comment has to list.

A local write error still comes first, and the observer is called only after a chunk has been written. The base class probably keeps a two-argument overload that forwards a null observer. I bring it into scope with a using-declaration so existing callers still compile, but that overload still needs a check. Tests should pin down three things. Chunks arrive in order with received counts that keep growing. An abort returns kAborted and leaves the target file untouched. A null observer behaves exactly like the old call.